When the splitter bar has been moved to where the toolbar's Justify command puts it, or dragged left of the Calendar position, the window forgets that place on restart and shows the default instead. A stored bar position anywhere within the window should come back as it was saved.

At start-up, Form_Load accepts the stored VBarLeft only between kCalendarSideLeft and a width minus kGridSideMargin. That width is TwipsFromPixels(frame.width()) alone. FormWidthTwips, which the layout and probably Justify use, adds kFrameWidthAllowance. So a bar placed by Justify at FormWidthTwips() - kGridSideMargin sits above the start-up limit, gets rejected, and falls back to the default. The lower limit is also wrong: kCalendarSideLeft is where Calendar puts the bar, not the least place it can be, so a bar dragged further left, such as 100, is thrown away too.

I want the limits to be 0 and the same form width the layout uses. The window is not laid out yet, so I can't call FormWidthTwips on centralWidget(). Rather than copying the allowance into Form_Load, I'll move the formula into a static helper that takes a pixel width. FormWidthTwips will call it, and Form_Load will call it with frame.width(), which is the width once the window is shown. Negative and too-large values must still fall back to the default. In the start-up test, the loop will check bar >= 0 and include VBarLeft = 100. A new case stores Width 9000 with VBarLeft 7880 and expects 7880 back unchanged.